On a slow serial line the stack resets the port in the middle of perfectly healthy traffic. Today a write that stays pending longer than the stuck-write limit is taken for a hung port, the port is reset and the bytes are thrown away. But a write of several frames can take seconds to drain at a low baud rate. Separately, acknowledgements that arrive while the stack's thread is blocked restart the retransmit timer from when the wait began rather than from when they arrived, so packets get retransmitted needlessly. Slow links should work without spurious resets or retransmits.

Right now `service()` resets the port whenever `driver.write_pending()` is true and `now - write_started` exceeds `kStuckWriteMs`. `write_started` is set once, in `transmit()`, so a big write that is still draining, just slowly, looks exactly like a dead port. The fix is to measure lack of progress, not age. The stream engine gets a count of the bytes the port has taken (`bytes_out`) and a way to move a pending write on outside the wait and then read that count (`carry_out`). `transmit()` records `write_moved = now` and the count at the moment it writes. When the limit expires, `service()` calls `carry_out()`. If the count changed, it re-arms `write_moved` and `write_out`. Only when nothing moved for the whole period does it reset and bump `resets_`. The wakeup computation must also use `write_moved`, or the thread would sleep past the new deadline. Polling the count in `service()` also covers progress that no completion event reports.

The second fault is about time. `written()` and `received()` are called straight from the driver's wait, but `now` is still the value `service()` set before the wait began. So `run_engine()` would treat an acknowledgement as arriving in the past and restart the retransmit timer too early. Both need to refresh `now` from `LinkDriver::now()` first.

There are two tests to write. One is at stream level: a large write over a socket pair, where `carry_out()` returns an unchanged count while the peer reads nothing, a larger one after a drain, and a final count equal to the total once everything is read, with the completion still reported by the wait. The other runs the stack under a fake clock: advance 200 ms, deliver an ack for the first packet, advance 240 ms more, and check that the second packet is not sent again.